When a call comes in, the note file is written and uploaded only after the caller's name lookup ends, so slow disk or upload work and the lookup wait run one after the other. The note should be written and handed over while the name is still being sought.

Today MakeFilePath on the EML filer does two things at once. It works out the folder from the note's creation time (or Now) and the file name from the filtered uid (or a fresh GUID). It writes m_eml, synced, below m_rootFolder. Then FileMessage adds the row right after. The incoming-call handler wants to compose and write the note before the name lookup, maybe on a pool thread, and add the row only once the name is known. That needs the place, the write and the row as separate steps. So I split out PlaceOf as a const method that only computes the path. WriteMessageFile becomes static and takes the root folder, the place and the bytes, so it touches no data set or member and can run off the row's thread. AddRow takes a place that is already written.

MakeFilePath and FileMessage keep their behaviour by calling these pieces in turn. I expose RootFolder so the caller can hand it to the worker. The uid fallback is random, so PlaceOf must be called once and its result reused for both the write and the row. Otherwise the file and the row would name different files. WriteMessageFile turns the backslash FILEDATAPATH into slashes itself. A test should check that the folder and name from PlaceOf match the written file, that a uid with no usable characters still gives one consistent name, and that AddRow sets FilePath to the given place.